The FakeMesh test fixture mixes two conventions for naming data members. `_dir` and `_listener` use a leading underscore, while `bus_` and `heard_` use a trailing one. Other test helpers in the project have the same mix. Anyone reading or extending the tests has to remember which style each member uses, and new code keeps repeating the split. All member names in these tests should follow the leading-underscore style that most of the code already uses. Test behaviour must stay exactly as it is. The only goal is consistency.

The fixture in this FakeMesh test file has four data members. `_dir` and `_listener` carry a leading underscore. `bus_`, the bus log path built as `_dir / "bus.log"` in SetUp, and `heard_`, the LineCollector that `start_listening` wires to the listener's `on_receive`, carry a trailing one. The leading form is half the members here and the one the rest of the project appears to be settling on. So I rename `bus_` to `_bus` and `heard_` to `_heard` rather than going the other way. Going the other way would mean renaming more names, and it would run against the direction other fixtures are taking.

Nothing else causes the inconsistency. It is a naming drift, and every test body that touches these members has to follow the rename. `_bus` appears in the direct FakeMesh constructions: stations a and b, `other`, and the local `bus` objects in the throwing-consumer, permissions and long-poll tests. It also appears in the `std::filesystem::remove` call in the replaced-bus test, in the `::stat` call that checks the 0644 mode, and in the `spawn_writer` arguments. `_heard` appears in every `wait_for` and `lines()` call. The comment on `start_listening` also names `heard_`, so I update it too. Otherwise it would point at a member that no longer exists.

I need to watch for name collisions. Several tests declare their own locals called `heard`, `heard_a`, `heard_b` and `bus`. These have no leading or trailing underscore, so they stay as they are and do not clash with `_heard` or `_bus`. The `bus` parameter of `spawn_writer` in the anonymous namespace is a function parameter and is also unaffected. It matters that `FakeMesh bus(_bus, 0.05)` reads clearly: the local is the station and the member is the path. The new spelling actually makes that easier to tell apart than `bus(bus_)`.

Other test files share the same mixed style, so I will give them the same treatment. The mesh test's reception recorder has `heard_`. The sim window fixture has `window_`. The job-recording helper has `ids_` and `threads_`. The keyed-CQ recording fixture has `pulse_`. The EpochReader has `last_stamp_`, `last_value_` and `anchor_`. Each of these needs every use inside its class updated along with the declaration, including lambda captures through `this` and uses in predicates. Where a class is referenced from outside its own file, that still needs a look. For these the members are private or protected fixture state, so probably no other code depends on them. The build will confirm that.

I considered adding a style-enforcement rule, such as a clang-tidy naming check. That is a separate decision with its own scope. The request is to make the existing code consistent, so a mechanical rename is the smallest honest change. I also leave `_listener` and `_dir` untouched, since they already fit.

No new test is called for, because behaviour does not change. What pins this down is that the suites still compile and every existing case passes unchanged. That includes the timing-sensitive ones: start-at-end with the 0.2 s poll, half-written UTF-8 lines, the many-writer interleaving check and the long-poll stop. A leftover reference to an old name would fail compilation, so the compiler catches any use I miss. The remaining risk is comments that mention the old names, which I will search for by text.